A POI that lies on the equator or the prime meridian is treated as having no position: clicking it in the list shows the default start place, not its coordinates. Only a text that holds no number should mean "no place". A real zero is a valid coordinate.

Right now Nombre_En_Tete returns a double. It returns 0 both when the text has no leading digits and when toDouble fails. ListePOI_Click checks for "no place" by comparing the result to 0, so a latitude or longitude of exactly zero looks the same as garbage. The comment there even admits this. The fix is to make the failure explicit. Returning std::optional<double> gives std::nullopt when there are no digits or the conversion fails, and the parsed value otherwise, zero included. I prefer this to a sentinel like NaN or an extra bool out-parameter, because a sentinel would break the same way once some caller compares against it.

Every caller of Nombre_En_Tete now has to unwrap the optional. ListePOI_Click becomes a plain truthiness test. Any other caller that relied on getting 0 probably still needs a look. Tests should pin down that "0" and "-0" give a value while "" and "abc" give nullopt.